The TSD and TSV report deserializers each carry their own copy of the same loop, which walks the hour, day and month record tables from the start of the records area and decodes one fixed-size record after another. I want that duplication gone so both formats read their tables the same way, with no change to what they decode. I also want long lines in these files wrapped more consistently.

Right now DeserializeTsdReport starts a running offset at RecordsAt. It then loops over pairs of table pointer and count for HourData, DayData and MontData. For each table it reserves count slots and pushes DecodeTsdRecord of Slice<RecordBytes> at the offset, moving the offset forward by RecordBytes each time. DeserializeTsvReport has the same loop with DecodeTsvRecord. The only differences are the record type, the record size and the decoder, so I'll pull the loop out into a shared ReadRecords template. It takes the record size and record type as template parameters, plus the byte span, the starting offset, the list of table and count pairs, and the decoder.

The order has to stay hours, then days, then months, and each table has to follow straight on from the one before it. That is the layout the header check in ReportFileProblem expects: RecordsAt plus RecordBytes times the sum of the three counts. A count of zero must leave its table empty and must not move the offset. ReadRecords probably belongs in a header both deserializers already include, and that still needs a look. A round-trip test for each format, with counts that differ and one of them zero, should pin down the contents and order of every table.

While I'm in these files I'll also wrap the one-line DecodeTsdNotations body and the other overlong lines.